Entering a level score for a cross match in the results table asks who won while the cell editor is still open, so the question dialog can catch keys the organiser types next. Also, changing a result that would give already played cross matches other teams happens without any warning. Questions should come only after the editor closes, the typed scores should stay visible while they wait, and the organiser should be able to confirm or call off such a change.

Today setData builds a TUitslag once both scores are present and keeps a lone score in m_half. When there is a result, or was one, it sets m_bezig, calls ZetUitslag and, for a level cross match, calls Beslis right away. That modal question opens inside setData, while the delegate's editor is still committing, so the next keystrokes can land in the dialog. Nothing checks whether the change reassigns teams of cross matches already played. I split the work into Verwerk, VraagEnZet and OnthoudHalf. Verwerk puts the result in at once when nothing needs asking, meaning the cross match is not level and GevolgenVanUitslag reports no consequences. Otherwise it parks the scores in m_wachtend and runs VraagEnZet on the next pass of the event loop. I prefer that to a check in the delegate, because the model is the only place that knows whether a question is needed.

Scores must check m_wachtend first so the table shows what was typed while it waits. ZetDag has to clear m_wachtend and bump m_dagNummer, so a deferred question compares the number and drops itself if the day was replaced meanwhile. When VraagEnZet returns false because the organiser called it off, the waiting entry should probably be dropped so the old result shows again. A lone score or no scores, with no stored result, still updates m_half, and it also drops any waiting entry from m_wachtend. The header now needs TUitslag.h for the std::optional<TUitslag> parameter. Tests should cover four things. A level cross score triggers no question inside setData. It triggers one after the event loop runs. Replacing the day drops the question. A called-off change leaves the stored result untouched.